When a new table is created in the Tables editor, the grid does not reliably start at the top left. If the table shown before was scrolled toward its far corner, or an edit was open in a far cell, the new table can appear partly scrolled, with the first column out of view. A new table should always open with both scroll bars at their start and column 0 visible. This should hold for the first table, after a scrolled table, after another new table, and when a cell edit was in progress.

There is already a test, showingAnotherTableResetsScrolling, which checks that choosing another table resets scrolling. Creating a table through "new:" is a separate path, and nothing checks that it also starts at the top left. Probably the new-table code fills the grid without setting hScroll and vScroll back to 0. Or a pending edit in the far corner pulls the view back toward that cell once the new rows and columns are in place. I still need to read the new-table handler in winTables and see how it relates to the table-switching reset. The fix probably comes down to resetting both scroll values after the grid is resized. I also need to check whether a current cell or an open editor has to be cleared first so it cannot scroll the view again.

The test should cover the cases where this can go wrong. The world has a 20 x 20 stored table, "Wide", and the window is 400 x 300, so both scroll bars have a nonzero maximum. The cases are: no prior table; "Wide" chosen and scrolled to its maximum; a previous new table scrolled the same way; and that new table with cell (19,19) current and being edited. When the table shown before is a new one, creating "Big" asks a question, which the test answers with kNo.

After "new:Big,20,20" and an event pass, the test should check that both maximums are positive, so the reset means something. It should check that both values equal 0, that columnVisible(0) is true, and that no dialog appeared unexpectedly. The ";edit" suffix is stripped before the setup steps run and handled by hand.